The test surface always returns an empty picture for any named component, and it cannot capture a control's window. Picture fields such as Logo or Picture1, and captured grids or list views, therefore cannot be exercised in tests. Tests should be able to supply named component pictures and capture real control windows.

This file is a test double for the surface host. Right now its componentPicture ignores the name it is given and returns a default Picture, and it does not override captureWindow. New field kinds are being registered, such as Logo, Picture1–4 and GridFromFlexGrids, and they probably call these hooks. With the current double, any test that renders them gets blank output, so it cannot check that a logo or a captured table actually lands on the page.

I'll give the double a public map from component name to Picture that tests can fill, keyed by names like "Logo" and "Picture1". A lookup for a missing name returns an empty Picture, which keeps the old behaviour for tests that don't care about pictures. For captureWindow I'll call the real WindowCapture on the control's window handle rather than faking it. That way the grid, list view and web browser paths are checked against real captures, which also means including the capture header and <map>. Tests should confirm that a registered picture comes back for its name and that an unknown name gives an empty Picture.